When a study is opened with a replace and the work-space's backup folder cannot be created, the error message gives the wrong cause. It reports the file that is missing inside that folder, not the folder failure. The message should name the real reason, so the user can fix the right thing.

In OpenStudy, before a study replaces the present work-space, the code creates the backup folder under ws.dir() and then writes a packed copy there. That create_directories call shares `ec` with the earlier call and its result is never checked. If the folder cannot be made, the atomic write of the backup then fails too. The message then uses strerror(errno), which reflects the file write, most likely "No such file or directory", and hides why the folder is missing. I will give the folder creation its own error_code. I will build the reason in a set order: the pack error if packing failed, otherwise the folder error if there is one, otherwise strerror(errno). The message wording and the early return stay the same.

The CLI test for writes that fail should now cover "study-open … --replace" on a work-space that cannot be written. It needs a study saved beforehand, and it should count study-open among the commands that stop. The test should pin down that the parenthesised reason is the folder's own error, such as "Permission denied".